In script Format calls, a "*" width or precision fails with an invalid-format error even when the script passes an integer, because script arguments arrive as variants. Also, "%g" output pads the exponent to three digits like "%e" does (1E+020 instead of 1E20). Both should behave as Delphi Format does.

Right now `Number` in `Formatter` handles "*" by taking `NextArg()` by const reference. It calls `Invalid()` unless the arg's `VType()` is `vtInteger` or `vtInt64`. A script hands every argument over as a variant, so a "*" from a script always fails. The fix is to take the arg by value. When it is `vtVariant`, I convert it in place with `FromVariant`, passing `u'D'` so it reads as an integer, and call `Invalid()` if the conversion fails. The existing integer-type check then still applies, and so does the clamp to ±`kMaxNumber`.

For the float path, `FloatToStrF` now gets 3 exponent digits for both `ffExponent` and `ffGeneral`. I'll pass 3 only for `ffExponent` and 0 for `ffGeneral`. That way "%g" writes the exponent with no padding, while "%e" keeps the three-digit form. The currency conversion in that path stays as it is.

Tests should check these cases:
- A script-level Format("%*d", ...) with a variant width works.
- A non-numeric variant for "*" raises the format error.
- "%e" of 1e20 gives a three-digit exponent.
- "%g" of 1e20 gives 1E20.